When a visitor asks for their password, the shop mails them something built from the account itself, probably the password. It should instead mail a one-time reset link that opens a page under the "resetpassword" action where they set a new password. Passwords sent in a request also should not show up in any page the shop renders afterwards.

VisitorStep picks the account action from m_action (login, logout, register, changeprofile) and otherwise falls back to PrepareVisitor. I route "resetpassword" there the same way. Because each branch returns early, the reset action probably has to prepare the visitor itself, as LoginAction does. By the header comment, it returns 1 for the form or for a stored password, and 0 with MSG_NO_USER for an unknown, spent or expired token. Login no longer mails the account. The sendpassword path sends the reset mail and returns 1 whatever became of the mail, so the reply does not tell whether an address has an account.

The request's password values still need hiding. I do that once in DispatchAction, right after VisitorStep and the checkid step and before the quick-search return. The actions read the raw values first, and every page afterwards, including quick search, gets the hidden form.

A test should pin down several things. A bad or reused token gives 0 and MSG_NO_USER. A valid reset logs out every visit of that user. No password value reaches rendered output on a normal page, a checkid page or a qsearch page.